If I connect to a module, disconnect it (by clicking "断开设备" or because the port is lost), and then reconnect to the same module while it is in its boot loader, running a configuration step such as the SPAD voltage configuration can start a data stream afterwards. That should not happen. A stream from the earlier connection is no reason to start one now, and a boot-loader module should never be put into streaming. The step should run its register reads and writes, report its result, and leave the module not streaming, whichever way the earlier connection ended.

The existing stepWithoutStream_startsNone covers a fresh connection with no stream: a step must not send any start-stream code, the simulator must stay non-streaming, and the status bar must show the expected text. What it does not cover is a stream that was running on an earlier connection. Steps probably remember whether a stream was running so they can resume it once they finish. If that memory belongs to the window or the link rather than the connection, it outlives the disconnect. After a reconnect to a module in its boot loader, the step would then still send a start, even though nothing streams now. The fix is to forget the old stream state whenever the connection ends. The decision to resume should rest only on the current connection's own streaming state.

There are two ways a connection ends, and both need the reset. One is the user's disconnect button. The other is the link reporting that the port is gone, which closes the port on its own without going through the button's slot. If I clear the state only in the button handler, the port-loss path stays broken. So the reset belongs in the common place where the connection is torn down, or it has to be done on both paths. I still need to check where the port-loss report lands.

The test is data-driven over both paths. It connects as RKX8173M and then either clicks the button or unplugs the simulator. On unplug it waits for the button to show Connect again, replugs, and registers the port again through setExtraPorts. It asserts the link is not connected, reconnects with the boot-loader version string, and confirms nothing is streaming. Then it triggers on_pushButton_volConfig_clicked. It pins the exact frame sequence: a StopStream, then read, write, read, write, write, write, with no start at the end. The simulator must stay non-streaming, and the status message must read "RKX8154_ManualConSpadVol result: 0".